A list box filled by the program, with items added one at a time rather than made from lines, gets slower the longer it grows. Every append lays out the whole list, and paints and hit tests walk every row even when all rows are alike in one column. Lists built from lines already avoid this. Program-made rows that nobody has changed or moved since their last layout should get the same treatment. An append at the end of an unsorted list should cost the same at any length, and a paint or hit should cost only what the viewport shows.

Today `ContentAddObject` calls `Realign()` for every item that arrives, so each append pays for a layout of the whole list. The banded lookups are also gated on lines. `RowsMeeting` returns false unless `linesFollowed_` holds and `lineItems_.size()` equals the child count. `LayoutVertical` only sets `rowBand_` under the same condition. `PlaceFrom` only keeps `ByTops` when `allItems` holds. A list of items the program made never gets a row band, however uniform its rows are.

Lines are not the real requirement. The band needs every child to be an item, in one column, at the places the last whole layout gave them. Lines only stood in for "nobody else touched the rows". For program-made items I need that fact tracked directly. I'll add a `rowChanged_` flag for it. `ChangedByOthers` sets it, and for an item without `lineList_` it finds the list through `RowOf()`, which probably returns the list the item is a row of. It should only clear `linesFollowed_` when the item really belongs to the lines. `ContentReordered` sets the flag too when others move rows outside the list's own sort. A whole layout in `GetContentBounds` clears it, and so does a `PlaceFrom` that starts at row 0, since every row is then placed anew.

With that flag, `RowsMeeting` can accept rows either when `RowsAreLines()` holds or when nothing is being followed, `otherChildren_` is zero and `rowChanged_` is clear. `LayoutVertical` then sets the band whenever there is one column, a common height and no designing. `PlaceFrom` keeps `ByTops` whenever `alikeHeight` is positive. I considered making program items pretend to be lines, but that would drag `lineItems_` and the `linesFollowed_` bookkeeping into rows that have no lines behind them. A separate flag keeps the two meanings apart.

For appends, I'll try `PlaceFrom(count - 1, false, item)` before falling back to `Realign()`. I only do that when the new child really is the last one, the list is neither following lines nor sorted, and `rowChanged_` is clear. `PlaceFrom` already returns false when the layout is not current or a sort is pending, so those cases still get a whole layout. An insert in the middle, a sorted list, or a row changed earlier by others all take the old path.

An appended row leaves the rows above it and their selection markers untouched, so I'll give `PlaceFrom` an optional `appended` item. Through it, `PlaceFrom` skips `UpdateSelection()` unless that item is the selected one. The default keeps every existing caller as it is. While I'm nearby, I'll rewrite the `erase_if` predicate in `NoteTriggerWalk` to name the same-walk test. It still removes the same walks. I'll also bring the header comments in line with the wider meaning of the row band.

A test should append many program-made items one by one and check that their places match a whole layout of the same list. After that, a paint and a hit test should only visit the rows the viewport meets, plus one on either side. Changing an item's text through others, or reordering the content from outside, must make the next append fall back to a whole layout and turn off the band until that layout runs. Sorted lists and inserts that are not at the end must still lay out whole. An appended item that is selected must get its marker, and a selected row above it must keep its own.